On Unix the serial link can hang indefinitely. Once the port is claimed, a write waits for as long as the port refuses bytes, and a change of line settings waits for as long as the output takes to drain. A port that stops taking data (flow control held off, a cable pulled, a stuck driver) therefore freezes a flashing job instead of failing it. Writing, and waiting for written bytes to leave the line, should each fail once a deadline has passed. That deadline is the bytes' wire time plus an allowance, so a stalled port ends the job with an error.

Right now ClaimPort checks that the descriptor is a terminal, takes the flock and sets TIOCEXCL. It then clears O_NONBLOCK, because the port was only opened non-blocking so that a missing carrier could not hang the open. From then on WriteRaw loops over a plain blocking ::write. If the driver's queue is full and never empties, that call never returns. ApplyLineSettings calls tcsetattr with TCSADRAIN, which has the same weakness: it waits for the output to drain and knows no deadline. ReadRaw is already bounded, because it works out a deadline and polls against it. So the write side is the only part with no limit.

The cause is that the descriptor is switched back to blocking mode. I will leave it non-blocking. ClaimPort then becomes just the three checks, and its comment says that every read and write waits in poll with a deadline of its own. WriteRaw takes a Clock::time_point deadline. On EAGAIN it waits in a small helper, WaitWritable, which polls for POLLOUT. That helper retries on EINTR, returns false once the deadline has passed, and treats POLLERR, POLLHUP or POLLNVAL as failure. It also uses PollMilliseconds, so a long timeout is clamped to poll's int argument rather than overflowing it. I will pull the ceil-to-milliseconds arithmetic that ReadRaw already does into MillisecondsUntil so both paths share it. The Clock alias moves from ReadRaw into the class. WriteRaw should also return false at once when handle_ is negative.

Draining is harder, because tcdrain has no timeout and the descriptor's non-blocking flag does not affect it. I could run tcdrain on another thread or break it with a signal, but then the port is left in an unclear state after a timeout. Instead DrainOutput reads TIOCOUTQ in a loop. Between reads it sleeps for the queued bytes' wire time, that is characterTime_ times the count, clamped between 1 ms and kDrainPollLimit. If the deadline passes while bytes are still queued, it returns false. Once the queue reports empty, tcdrain only waits for the UART's own FIFO and shift register, which takes a few characters' time. Then it is called in a loop that retries on EINTR. If TIOCOUTQ itself fails, the driver cannot tell us anything. In that case I return true without calling tcdrain and rely on the wire-time floor that WaitUntilSent enforces. When the line settings do not parse, characterTime_ is zero, and the 1 ms lower clamp keeps the loop from spinning.

TCSADRAIN stays in ApplyLineSettings only to keep ordering. SetLineSettings now runs WaitUntilSent, and with it DrainOutput, before the new settings go in, so there should be nothing left to wait for. Its comment needs to say so. The header gains the Clock alias, the deadline parameter on WriteRaw, DrainOutput, characterTime_ and lineIdleAt_. The Windows backend gets the matching DrainOutput and per-write timeouts. In QueryRs232, UartTypeKnown is replaced by HasUartBehind, which is probably defined beside the other helpers; I will check that it exists with that name.

One thing still needs a look. ReadRaw's body after the poll has to cope with read returning EAGAIN now that the descriptor stays non-blocking. A spurious wakeup must not be taken as failure there.

Tests should use a pseudo-terminal. First, a write to a pty whose other end is never read fills the buffer, and then WriteRaw must return false at about the deadline instead of hanging. Second, DrainOutput on a pty that drains at once returns true quickly. Third, closing the peer makes the write wait fail on the hang-up rather than run on until the deadline. Fourth, both calls return false on a link that is not open. Finally, SetLineSettings on an open link still applies the settings after a normal drain.